Today a plug-in can only be named by its library file name or path, so "Wendaro" fails even though `plughost list` shows that name for QERN. The public findPlugin and Plugin::open, like the command-line tools, should also accept the name a plug-in shows, ignoring case. When no plug-in or several plug-ins match, they should give a clear error.

In this file, findPlugin(pathOrName, programFolder) calls findPluginLibrary and throws notFoundReason on an empty result. Plugin::open calls loadPlugin, and that goes through findPluginLibrary too. Both work on file names only, so a displayed name never resolves. A lookup that also covers shown names is declared in scan/PluginNames.h. It is locatePlugin(pathOrName, programFolder, error), which fills in its own error: nearest shown names when nothing matches, the competing paths when several do. I swap it in for findPluginLibrary in findPlugin and throw its error unchanged. For Plugin::open I call locatePlugin with an empty program folder, then loadPluginFile with the found file and the original name. That way load failures still name the plug-in the way the caller wrote it.

I don't change loadPlugin to search shown names itself. It lives in plugin/ and stays file-name-only. Its header says the shown-name lookup belongs to scan/. The info and render call sites are changed the same way; validate takes its path from locatePlugin, and batch calls locatePlugin once when findPluginLibrary finds nothing, passing the found file to each child. Tests should cover a shown name in mixed case, an ambiguous name whose error lists the paths, and plain file names, which should still win first.